The stage background looks banded and blotchy. It is drawn as a navy gradient, and an indigo glow is pasted over it as a separate pass that only dithers between two fixed colours. Because of that, the glow's falloff and the vertical gradient do not blend smoothly into each other. The background should read as one smooth field: deep navy at the top and bottom, navy through the middle, and a soft indigo light above centre that fades out evenly. Drawing the rounded panels also walks every pixel's edge distance, which is slow for large panels.

Right now `Dither` can only mix two named palette colours at a fraction t. For the stage, that means the gradient is laid down first. The glow is then drawn over it by dithering `cIndigo` against whichever of navy or deep navy `Visible` reports, so its edge can only land on one of two backgrounds. What I actually want is to compute an arbitrary RGB per pixel and quantise it. The palette is a 6-level cube with levels spaced 51 apart. So I can dither each channel independently: take the fractional position between two neighbouring levels and compare it with the same 4x4 Bayer threshold `Dither` already uses. The input is clamped to 0–255, and the level is capped at 5 so that 255 never rounds past the top of the cube. Stage then adds up its sine-shaped blue ramp and the squared glow falloff in floating point and makes a single call per pixel. The new static method also has to be declared in the header.

In `Panel`, every pixel currently probes `InsideRounded` outward up to 4 steps in each of the four directions. Away from the corners, the rounded shape is just a rectangle, so the distance to the edge is the smaller of the straight margins, capped at 4. I only keep the probing loop for pixels within `radius + 4` of two adjacent sides. Those are the only places where the rounding can shorten the distance.

A test should check that `DitherCube` returns exact cube colours unchanged at every threshold, and that 255 and out-of-range values clamp correctly. It should also check that `Panel`'s output is pixel-identical to the old per-pixel probing for several radii, including panels small enough that the corner zones overlap.